The frame-range reading in the script line parser is written twice. The public frame-range parser holds the dash-splitting rules ("12", "1-40", "-5--1"). When it rejects a word, the line reader splits and reads the word again by hand, only to tell a reversed range apart from a malformed one for its error message. The two copies can drift, so a script's error could come to describe a word differently from how it was parsed. The dash and number rules should live in one place. Accepted ranges, rejected ones and every error message should stay exactly as they are.

Today `LineReader::frames` calls `parseFrameRange`, which returns nothing both for text that is not a frame and for a range whose last frame comes before its first. To tell these apart, `frames` repeats the parse on failure. It finds the first dash after the first character, reads both halves with `finiteNumber`, and if that succeeds it reports "the first frame, F, is after the last, L". Otherwise it reports that the word is not a frame or a range F-L. That second copy of the splitting rule is the problem. If anyone changes how a range is split, the message logic silently disagrees.

I will pull the pure syntax into one helper that reads one frame or a dash-separated pair and applies no ordering rule. It has to sit above `LineReader`. Both callers then use it. `parseFrameRange` keeps its contract by rejecting a reversed range itself. `frames` gets the two numbers directly, so it can check malformed first, then reversed, then `isSaneFrame`. That matches today's order, because a reversed range failed before the sanity check was ever reached.

I considered letting `parseFrameRange` return a reason code instead. That would change a public signature for the sake of one error message, and its other callers probably only care about yes or no. A syntax-only reader is smaller and leaves them alone.

The edge cases stay with the single split rule. "-5--1" reads as -5 to -1. A lone negative such as "-3" has no later dash and reads as one frame. "5-" and "-" should fail because an empty half or a bare dash is not a finite number, though that depends on `finiteNumber` and is worth confirming.

Tests should pin down several things:
- "3-1" through `frames` gives the "is after the last" message with both numbers formatted.
- "abc" and "1-x" give the not-a-frame message.
- "-5--1" and "12" are accepted.
- `parseFrameRange("3-1")` still returns nothing.
- A well-formed range outside the sane frames still gets the out-of-range message.